For a large list, the benchmark driver's timed steps after startup (such as a refresh) can overlap background work that builds search keys and disk data once the table appears. That blurs the timings. Each step should be measured with the program idle, the way a user finds it a moment after startup, and the time until that idle state should be reported.

Right now main waits for the table to fill, then prints startup_seconds, the row count and the memory figures, and goes straight into the chosen mode such as "refresh". For a large list the program probably keeps making keys and disks in the background after the table is visible. Whatever step I time first would then share the event loop with that work, and its figure would include some of it. I want the program at rest before any measured step. Startup time should also stay separate from the extra cost.

I'll poll verdan::keysInMaking(program.globalList) from catalogue/keys_in_making.h. While it reports work in progress, I keep running QApplication::processEvents with AllEvents and a 5 ms limit so the background work can move forward. Then I print keys_seconds measured from programStart. I print it after the startup lines so startup_seconds and the HWM/RSS readings keep meaning what they meant before. I still need to check that keysInMaking becomes false for small lists or an empty list, so the loop cannot spin forever. A test should confirm it ends, and that keys_seconds is never less than startup_seconds.